On the main window, the buckling check writes a short label under each span in the accepted-moment frame: a factor, a value with "_m" where the diagram has a jump, or "No" where it does not know the diagram. On short spans these labels run into each other or into the button after the last one, so "1.5_m" next to "1.1" reads as "1.5_m1.1". A text that does not fit is cut with no sign that anything is missing. The labels need a visible blank between them. A label that is too long should end in "…" and show its full text as a tooltip.

Today each span's label, Lbl_ok_k, sits in the Fra_acc_mom frame at a place tied to its span. The last one is followed by the Cmd_acc_moment button. As far as I can tell, a label's width comes from the room its span gives it, and its text is drawn as is. When the text is wider than that room, it either overruns into the neighbour's area or is clipped at the edge. Both are wrong. One makes two values look like one number. The other silently drops characters from an engineering result.

The labels' positions have to stay tied to the spans, so I cannot let a layout push them apart or wrap them. Shrinking the font for crowded projects would make the labels unreadable and uneven across spans. What remains is to fit the text into the label's room, minus one blank of the label's own font. When it does not fit, elide it at the end with "…" and put the full text in the tooltip. A fitting label should carry no tooltip, so the tooltip means "this was shortened". I will give the labels a small elided-label widget. It keeps the full text as text() and exposes what it actually draws, so a test can measure the shown text rather than guess at it.

There are several edge cases. The last label has no following label, and its neighbour is the button, which must get the same gap. Labels are written after the recalculation pass and can be changed later, so eliding has to happen on every text change and on resize, not once. Setting or showing a label must never start a recalculation. Very short texts like "No" must stay whole. Eliding has to happen before the full text would cross into the blank, not after.

The test goes in the label-overlap file as a parameterised suite on the beam input fixture. Each case ticks Check_vipping, chooses the span count with the Optfelt option for that count, types the spans into Txtfelt_k, tabs out, and asserts that results are current. Some cases then overwrite the labels with the texts a check could write. I note the pass count first, process events, and expect it unchanged.

For every label in the row, the test checks that it is this elided kind, visible, and non-empty. It then measures where the shown text ends: the contentsRect's left edge mapped into the frame plus the text's horizontal advance. It requires at least one space's advance before the next widget's left edge in the frame. If the shown text differs from the full text, it must end in U+2026 and the tooltip must equal the full text. Otherwise the tooltip must be empty. A screenshot per case lets a person look at the result.

The cases cover several situations. One is the default project of two 5 m spans, where nothing should be elided. Another is spans of 1.5 and 1.1 as the pass leaves them. A third is the same spans with "1.5_m" and "1.1" written, the exact case that read as one number. The last is five spans with long labels, including "No" and several "_m" values, to force eliding. The other windows' label checks in this file should keep passing, and the main window should probably now build these labels with the new widget wherever it creates them. That still needs a look.